`rebkontor-cli beispieldaten` should work in a data folder the grower has prepared by hand. Such a folder may hold an empty notes file (merkzettel.dat) and the grower's own seller data (firmendaten.txt). The command should add the sample business beside these files. It must keep the existing seller data byte for byte, say in its output that it kept them and did not enter the sample's, and leave none of its own work behind in the data folder. Without seller data it enters the sample's own and says nothing about them. If a crash leaves work behind, `pruefen` should name it.

The command already refuses a directory that holds real data. The existing test checks that a folder with customer groups gets status 1 and the message that it "enthält schon Kundengruppen", and that nothing changes. A folder holding only an empty merkzettel.dat and a firmendaten.txt is a different case. The notes file is empty, and the seller data are the grower's own, not business records. That folder should be accepted. I need to check what the code does with firmendaten.txt today. Probably the sample's seller data are written over it, and the grower loses their name and IBAN without a word. Seller data the grower entered are worth more than the sample's, so the rule is simple: if firmendaten.txt exists, keep it unchanged, and print one line saying that the existing Firmendaten in »daten/firmendaten.txt« were kept and the sample business's were not entered. When the file is absent, the sample's data ("Weingut Rebenhof") go in and no message about Firmendaten appears.

The sample business is probably built in a work folder inside daten whose name starts with ".beispieldaten-". I still need to confirm that. After a successful run, no entry with that prefix may remain in daten. Putting the work folder inside daten keeps the final move on the same filesystem. The cost is that a crash leaves the folder behind. So rather than guessing at cleanup on startup, I let `pruefen` report it. The report names the path, states that an interrupted »rebkontor-cli beispieldaten« left it there, and exits with status 1. This fits how the check already reports other leftovers from crashes.

Edge cases to cover are an empty notes file, which must not count as data, and seller data with Windows line ends, which must come back byte for byte. Everything the run creates must still pass `pruefen`. The leftover folder in the test holds a file, so the check has to report a folder that is not empty.

The new test pins down each of these points. It checks the exact kept-data line with its surrounding newlines, and that both files are unchanged. It checks that no ".beispieldaten-" entry remains and that `pruefen` returns 0. In a second fresh TempDir, it checks that the output has no "Firmendaten" and that the written file contains "Weingut Rebenhof". It then creates ".beispieldaten-Ab12cD" containing a file and expects `pruefen` to return 1 with the named message. The test needs `Not` from gmock.